The volume estimate and the "more than 99 volumes means three-digit numbers" rule are each written out by hand in several places: the archive-size update, the estimate refresh and the archiver step check. I want one shared definition of each, so the copies cannot drift apart and give different numbering or estimate text.

Right now ThreeDigitNumberingFor compares the estimate against 99.0f on its own. UpdateArchiveSize and CheckVolumeEstimate each set job.VolumeBytes from VolumeBytesFor, call EstimateVolumes, and make the same > 99.0f test. RefreshEstimate repeats the VolumeBytes and estimate steps. So the width rule lives in at least three places. I'll add one helper that stores VolumeBytes on the job and returns the estimate, and one predicate for the threshold. ThreeDigitNumberingFor and the callers will go through those. I'm keeping the side effect of setting job.VolumeBytes inside the helper because every caller relied on it being set. A pure function would leave each caller to remember that assignment.

The threshold stays strictly greater than 99.0f in single precision, so exactly 99 volumes still gives two digits. ThreeDigitNumberingFor still returns false for archive size 0 before it estimates anything. The helper must not be called with size 0; the header should say so. The estimate text keeps its two existing spellings, with and without the leading blank, depending on which path asks. A test should pin down that 99.0 gives two digits and just above it gives three, that VolumeBytes is updated, and that the estimate text is unchanged on each path.